The silent-name-server tests for reporting mail only build and run on Linux. They count the process's threads by listing /proc/self/task, and that directory does not exist in a Windows build run under Wine. The test should also work in the Windows build so its hang and thread-leak checks cover that port too.

Today ThreadCount() returns the number of entries under /proc/self/task, counted with std::filesystem::directory_iterator. That is Linux-only. The test uses the count to see whether name lookups that get abandoned leave threads behind, so a Windows build needs its own way to count threads. Two obvious choices exist. One is to trust Wine and read the host's /proc. The other is to use the Windows API. The test process is a Windows process, and the /proc view under Wine may not match the Win32 threads, so I'll ask Windows directly. CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD lists every thread on the system. Walking it with Thread32First and Thread32Next and keeping only entries whose th32OwnerProcessID equals GetCurrentProcessId() gives the count for this process.

Some details matter. THREADENTRY32 needs dwSize set before the first call. tlhelp32.h has to come after windows.h, so the include order needs a comment. The snapshot handle must be closed. As written, a failed snapshot is not checked and would probably just give a count of zero. The header comment should also point to the Wine test setup. The helper headers move from CUniqueFd to CSocket and add a resolver-configuration path, so the silent server can bind on Windows as well. The test should pin down that the thread count does not grow after lookups are given up, on both platforms.